When loading a draw-history file fails, the error carries only its message. Nothing says which line broke or which field on it was wrong. A checking tool therefore cannot point the user at the slip. The error should also record where the load failed: the line, the field's columns, what the field is, the line's text, and whether it was the last line. The message itself must stay unchanged.

Today an AppError is just a runtime_error with a user-facing message. The draw-history loader throws it, and the caller learns nothing about where in the file the problem lies. The error type is gaining an optional FilePlace with line, first and last column, field name, line text and a last-line flag. The wheel loader gets the same treatment, and the wheel check tool already prints it. I want the draw-history loader to fill that place whenever it rejects a file. I keep what() exactly as it is so nothing that quotes the message changes.

The test should pin the place down for each kind of failure. These are a bad character in K on the first line, and a K value that fails on a first line followed by draw lines, which counts as not the last line. A bad N at columns 4–5 is another. So is a bad ball number in a draw line, where for "0002  0708q91011" the field is "число 3" at columns 11–12. Last is an empty trailing line, which should report the draw-number field over columns 1–4 with empty text and lastLine true. Whole-line and column-field cases both matter, as does the last-line flag. I compare all six members at once with std::tie so one mismatch shows the whole case.